Every list-editing dialog (hand-over setup, list setup, new list, import fields, item entry) builds, places and wires its own OK and Cancel buttons with the same block of code, and each keeps its own copies of the buttons and their getters. That repetition should be folded into the shared dialog base so the buttons behave identically everywhere.

Today CHandOverSetupDlg, like its siblings, creates m_btnOK with Str::ButtonOK(), makes it the default, places it at kOK, creates m_btnCancel at kCancel, and connects clicked to accept and reject. Each header also declares the two pointers, forward-declares QPushButton, and exposes OKButton() and CancelButton() for tests. Every dialog already derives from CQmDialog, whose accept() routes every OK into OnOK. So the common base is where one helper can take the two DluRects, build and place both buttons, and connect them to CQmDialog's accept and reject. The pointers and getters move into the base as well, so callers and tests keep the same OKButton() and CancelButton() names.

A plain helper called from the constructor works better than building the buttons in the base constructor, because the place of the call sets the Tab order. CNewListDlg makes them before its label, while the others make them after their controls. In this header I drop the forward declaration, both getters and both members. Tests should still see OK as the default button, find both buttons at their template rectangles, and confirm Cancel rejects while OK goes through OnOK.